Today, if the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its main window has opened, the signal is only handed to the event loop. That loop can be busy for seconds building the window, so the program stays alive long after it was told to stop, even though there is nothing yet to save. While it is starting, such a signal should end it right away with exit code 0 and leave no crash note. Report signals should still go to the loop, and once the window is open, ending should go through the normal session shutdown.

Right now onQuitSignal handles every end signal the same way. It writes the signal number into g_quitPipe, and the event loop later reads it and either calls the quit request handler or QCoreApplication::quit(). That is correct once a session exists, because the loop keeps what it has to keep. During startup it is a problem: the loop may be busy making the main window and will not read the pipe, so a TERM can sit unanswered for seconds.

I want a switch the startup code can turn on, and the signal handler checks it directly. If the switch is on and the signal is not a report signal, the handler calls _exit(0), which is allowed in a signal handler. The flag is a volatile sig_atomic_t, so the handler can read it safely, and setQuitAtOnce only stores 0 or 1. The switch is off by default so nothing else changes. The run entry point turns it on before app.start(), and App::start turns it off right after the window opens and the default window handler has run. The test app's terminateWithUnwritableSettings needs the same setting, so its signal tests match the real program. I also considered having the loop poll the pipe more often during startup, but that does not help when the loop is blocked, so ending from the handler is the simpler fix. I check isReportSignal because SIGALRM and SIGTRAP mean "write a report", not "end", so they must still go through the loop.

In the test, the child turns the switch on and then raises the signal at itself. A raised signal is handled before raise returns, so if the child ends up printing "handled", the handler has run without ending the process. The test runs one row each for TERM, HUP and INT. Each of those must finish with a normal exit, code 0, and no crash note in the note folder. For ALRM, the test waits for "handled" or for the child to stop, then checks the child is still running, and kills it. The child sleeps in a bounded loop and exits with 98 afterwards, so it cannot hang forever. I need cstdio for fputs and fflush.